The popup parameter editors that the HTML tree view places over a clicked parameter (text, masked text, integer spin, choice list, date/time) are child controls of their parent today. So an editor opened near the parent's right or bottom edge is clipped, and a choice list sized to its content can be cut off. The editors should float above the parent, each in its own frameless window, so they show in full wherever they open. The choice list also behaves unlike the others when it loses the focus: it should report the selected item, or tell the owner that editing ended, just as the other editors do.

Each popup editor is built by the Popup helper, which hides it and makes it a tab stop. The editor is still an ordinary child window of whatever control it is parented to. A child window is clipped to its parent's client area, so any part of the editor past the edge does not draw. That matters most for the list box, because SizeToContent can make it wider or taller than the room left below the clicked parameter. The text and spin editors are affected as well when the parameter sits near the edge.

The platform layer provides style bits through CreateParams, and TWinControl can now tell when it was created with WS_POPUP. Such a control floats in a frameless window of its own, with Left and Top in screen coordinates, but it still belongs to its parent for focus, font and form. So I override CreateParams in each of the five editor classes: call the base class, then clear WS_CHILD and set WS_POPUP. A small shared Float helper does the bit change, so the rule lives in one place. I don't put this in Popup, which runs from the constructor. The style has to be in place when the window is created, and CreateParams is the documented hook for that. Another option would be to reparent the editors to the form so there is more room, but the form edge would still clip them, and the tree view's focus and ownership would get tangled.

Since Left and Top become screen coordinates, whoever places these editors must now pass screen positions instead of parent-relative ones. The header comment should say so. The tree view code that positions the editors probably still computes client coordinates, and I need to check that it converts them to screen coordinates. Otherwise the editors will appear in the wrong place.

The list box has no DoExit of its own. With the editor in a separate window, moving the focus away is a more likely way to close it, and the list then just stays up without telling the owner anything. I add DoExit to match the others. It calls the base first and returns if Cancelled is already set, so Return, Escape or a mouse pick that already closed it does not report twice. Otherwise it sets Cancelled, hides itself, and calls OnValue with Param and the selected item's text if ItemIndex is zero or more. With no selection it calls OnCancel, so the owner still leaves its editing state. I check each callback before calling it, because either may be unset.

One edge case is that Hide inside DoExit might trigger another exit notification. Setting Cancelled before Hide guards against that. I am assuming Cancelled is reset whenever the list is shown again, as for the other editors, but that still needs a look. The date picker's drop-down calendar is now inside a popup window. It probably behaves the same, but I should confirm that on the platform.

Tests should pin several things. First, each editor class reports IsPopupWindow after its handle is created, and none keeps WS_CHILD. Second, an editor placed at given screen coordinates appears there and is not clipped by its parent. Third, when the list loses focus with an item selected, OnValue fires exactly once with that item. Fourth, with nothing selected, it fires OnCancel instead. Fifth, after Escape or Return, losing the focus fires nothing more.